Every sync currently walks every selectable folder in full: it selects each one and fetches all of its headers, even when nothing has changed since the last run. Worse, a single folder whose name cannot be sent, or one the server refuses, ends the whole run at the same spot every time. The wanted outcome is that a sync can cheaply tell which folders changed and only walk those. A bad folder should be skipped and reported while the rest are still archived.

Today selectMailbox issues SELECT, records the selection, throws on a rejected reply, and then scans the untagged lines for "* n EXISTS", returning 0 if none is found. The only thing it hands back is the count, so the scan driver has nothing to compare with what was archived before. To plan folders I need UIDVALIDITY and UIDNEXT. I'll move the parsing into a helper that builds a selected-folder result, make selectFolder return it, and keep selectMailbox as a thin wrapper that returns the exists count, so existing callers don't change. I also need each folder's status before walking. One SELECT per folder would cost a round trip each. Instead I'll send STATUS (UIDVALIDITY UIDNEXT MESSAGES) for every folder through the new pipeline call. That call writes commands in windows of pipelineWindow and reads the replies in order.

The awkward edge is a folder name containing CR, LF or NUL. quoted() would throw partway through building the batch, so one bad name would sink the statuses of every folder. I'll skip those names, leave their slot as an empty status, and let the walk hit the error and report it as a folder-only failure. Refused STATUS replies also become empty statuses, which the parser should handle. Results must stay index-aligned with the input, which is why I track which indices were actually sent. Tests should pin the exact STATUS command text, in-order results, and that an unsendable name produces no command but keeps its slot.